Before a raster job, the app sets memory aside for the preview and for the one-bit bands of the final picture with its working bands. It does this whenever the job type is not vector. A drawing, though, whose file carries no pictures, has vectors for its final picture, so the raster share sits reserved and is never used. On large tables that can be a great deal of memory. The raster share should be reserved only when the job's file actually holds picture data worth it. The preview share stays as it is.

Today reservePictureMemory adds m_renderer->memoryFor(page) to rasterPipeline::memoryFor(page, m_ditheringType), skipping only the second for a "vector" JobType. It caps the sum at kMostReserved (1 GiB) and makes one reserveLargeMemory call. Whether the PostScript file holds any pictures plays no part in this. A text-and-lines drawing therefore reserves the whole raster share, even though its final picture is its vectors. Checking the file takes a read of it. I do not want that on the main thread before the job starts, since the file may be big.

The reserve API now takes the preview bytes, a "more" amount, and a callable. The toucher thread, already running at SCHED_IDLE, touches the first part and then asks the callable, on that thread, whether to touch the rest. So I split the budget. The preview is capped at kMostReserved on its own. The raster share is zero for vector jobs and otherwise capped at kMostReserved minus preview, which keeps the total within the 1 GiB ceiling as before. The callable captures the PostScriptFile path by value, not `this`, because it runs on another thread. It asks Vexlor::holdsPictureData whether the file carries at least kPictureData bytes of pictures, which I set at 256 KiB. That is enough to tell a picture over part of the table from a font, which is much smaller. That helper still needs writing or checking in the file-scanning code. picturedata.h has to be included.

Edge cases: if the reserve stops before the first part is touched, the question must never be asked. When more is zero, the callable must not run at all. The test should pin down several things. It should check that the callable runs off the calling thread. The reserved total should be preview plus more only when the callable says yes. The two parts should serve images separately. And zero extra should never trigger the question.